When the card view moves to a document, it reads that document's record, references, contents and loan in several separate steps. Only part of that work shares one read snapshot, and finding the document happens outside it. Another desk's write can land between those reads, so the card can show a mix of two moments. The whole read should come from one consistent snapshot, from the lookup by document number through the loan and its borrower. Mending a loan that has no due date, which writes, must still happen, but outside the snapshot.

Today `leerPrestamo` reads the loan by number. If the loan has a lend date (FEPE) but no due date (FEDE), it calls `circulacion::repararVencimiento`, which begins a transaction and waits for every other desk's writes. It then rereads the loan and fills in the borrower. That works as a standalone read, but it cannot be called inside the `db::Lectura` snapshot that `leerFicha` now holds for the whole card, because the mending writes. So I want a variant that does the same read without mending. It should only report, through `aReparar`, that the loan needs mending. The caller can then finish the snapshot and call `leerPrestamo` afterwards for that case alone.

To avoid duplicating logic, I am pulling the condition into a helper, `sinVencimiento`, in an anonymous namespace, and the borrower lookup into `conSocio`. Both `leerPrestamo` and `leerPrestamoSinReparar` use them. One detail changes: `leerPrestamo` used to set `p.error` early and could return with the error on a default `Prestamo` when the reread found no loan. Now I hold the error in a local and assign it after `conSocio`, so the error is kept even when the loan has vanished. When `aReparar` is true, `leerPrestamoSinReparar` returns an empty `Prestamo`, because its contents would be replaced anyway.

Elsewhere, `leerFicha` gains an overload by nuli that seeks the LIBROS cursor inside the snapshot. VerFicha keeps what `buscarDocumento` reads and lays it out through `mostrarDatos`. The benchmark moves to the new overload. Tests should check three things: a loan without a due date sets `aReparar` and writes nothing; `leerPrestamo` still mends it and reports the engine's text on failure; and a normal loan reads the same either way.